The `check` command is meant to be read by a monitoring engine, yet some of its output breaks that engine. A container or volume name containing '|' or a newline splits the status line or corrupts the perfdata. A usage error or other failure prints no status line at all. A last reading dated in the future gives a negative age. An absurdly old date overflows when rounded. `check` should always print one well-formed status line. It should report UNKNOWN for any failure or future-dated reading, allowing for small clock differences between machines, and it should report a very old reading as old instead of wrapping.

Right now `check` builds its status line in `report`. It writes the summary and each detail line straight into the stream and joins the perfdata after " | ". Names reach that output unchanged. `perfLabel` replaces '=' and '\'' but nothing else. A conRef like "a|b\nc" therefore puts a second '|' into the status line and a line break into it too, and the engine then misreads the summary and the perfdata. The fix belongs at the one place that writes text. I'll add a small `pluginText` helper that turns '|', every Other_Control character (which takes in '\n', '\r' and '\x01'), and the Unicode line and paragraph separators into spaces. `report` will run it over the summary and each detail. `perfLabel` will start from it and then make its own two replacements. Replacing with a space rather than dropping the character keeps the name readable and keeps its length.

Second, the age. `judgeAll` works out `ageHours` from the last date and passes it to `qRound64`, both for the problem text and for the 'age' perfdata in seconds. A date like -1e308 makes that value far larger than qint64 can hold, so the rounding wraps or misbehaves. Rejecting such a reading would be wrong, because it really is ancient and WARNING is the honest answer. I'll add `saturatedRound`, which clamps at ±9.2e18. That is just under 2^63, so everything below the limit still rounds through `qRound64` safely and everything beyond it becomes the qint64 extreme. The limit for `maxAgeHours` keeps plain `qRound64`, because it comes from the validated thresholds.

Third, a last reading in the future. The age would be negative and the verdict meaningless, so `check` should say UNKNOWN with "last reading is in the future". Histories are shared between machines whose clocks differ a little. I'll therefore allow a `clockSkew` of 300 seconds ahead of `SystemClock().now()` before refusing. The comparison is strict, so a reading dated exactly at now plus 300 still passes.

Fourth, failures. The command currently only sets `usageStatus = PluginUnknown`. That gets the exit code right, but the reason probably still goes to standard error in the generic "quillbank-cli:" form, and the engine sees no status line. The `Command` struct is gaining a `Fail` hook in place of `usageStatus`, and leaving it unset keeps the stderr line and the given status. I'll give `check` an `unknown` hook that ignores the error stream and the suggested status and calls `report` with PluginUnknown and the reason. Because `usageStatus` is gone, `checkCommand` can no longer build a `Command` and patch a field afterwards. It will return the braced initialiser directly, with `unknown` after `check`. The help text has to stop promising only "missing or broken history, or a usage error". It should list the future-dated reading and any other failure as well. The runner's use of the hook lives elsewhere and needs a look to confirm that every failure path really goes through it.

On edge cases: tab is a control character too, so it becomes a space as well. That is acceptable on a single line. The perfdata join itself is not sanitised, but every label now passes through `perfLabel`, and the values are numbers.

The tests should pin the following. Passing `--bogus` exits 3 and starts with "QUILLBANK UNKNOWN - Unknown option". A reading an hour ahead gives exactly "QUILLBANK UNKNOWN - last reading is in the future" and a newline. A date of -1e308 gives WARNING with "9223372036854775807 hours old". A container named "a|b\nc\x01" with volumes "v\r\n|w" yields exactly two lines and a final newline, with the label and the detail line spaced out in place.